A day folder under History/Local currently belongs to whichever user's build writes into it first. Because a sticky folder's owner can remove any file in it, that user can delete other users' history files. Every day folder should belong to the agent's account, whoever builds first.

When StartJob grants a build slot, it gives the done event to the owner, sets reply.JobID and logs the grant. It does nothing with the history folders. Probably the client creates the day folder through EnsureSharedDirectory, which makes it 1777 and sticky, but it ends up owned by that client. I want the agent to prepare the history day folders itself, through a new PrepareHistoryDays(Folder(), granted->ID, granted->StartTime) in its own header, called right after the grant. Passing the grant's StartTime lets the agent pick the day folder the build will actually use, which matters for a build that starts near midnight. I prefer this to fixing ownership afterwards, because the agent is the only party whose account does not change.

The agent may run as a configured ServiceUser rather than root. So EnsureSharedDirectory must also accept a folder owned by AgentUserId(), or clients would refuse the folder the agent made. I still need to check that a failure in PrepareHistoryDays does not block the grant. Tests should remove the day folders and let nobody build first. The day folder should then still be owned by uid 0 with mode 01777, and nobody should fail to remove root's history files.